The check that only administrators may change a folder takes a whole `struct stat`, yet it reads only the mode and the group. Callers and tests have to fill in a stat record just to ask the question. It should take just the values it uses. The rules stay the same.

At the moment `Kavrin::onlyAdministratorsMayChange` takes a `struct stat` plus the platform rules. In the test, each case builds a zeroed stat and sets only `st_mode` and `st_gid` before calling it under `macRules()` and `linuxRules()`. In `closedToOthers`, the caller already has a stat from `fstat` and passes the whole thing. The function clearly depends on only those two fields. Taking the full record hides that, and it ties the test to filling in a struct.

My plan is to change the signature to take the mode and the group id directly. `closedToOthers` will pass `info.st_mode` and `info.st_gid`, and the test will pass `c.mode` and `c.group` straight through. The expectations against `c.onTheMac` and `c.here` stay exactly as they are, so the test still checks that the results for every case are unchanged on both rule sets. I also need to update the declaration and any other callers, and I should check whether the test file still needs `<sys/stat.h>` afterwards.